The decoder tests hard-code x86 FFmpeg line sizes, so they fail on ARM. For a 352-pixel-wide picture they expect luma and chroma line sizes of 384 and 192. Those values come from FFmpeg's 64-byte line alignment on x86. On ARM the alignment is 16 bytes, and 352 is already a multiple of 16, so the planes arrive unpadded. The padded-line conversion test and the invalid-stride test should pass on both architectures. The padded-line case still needs to be exercised on ARM, so that stride handling in the conversion path is covered everywhere.

Today the HeldPicture fixture decodes a 352x288 stream and gives access to the resulting AVFrame through frame(). PaddedLinesOfA352WidePictureAreConverted asserts that linesize[0] is 384 and linesize[1] is 192. It then compares the conversion log against conversionLines(384, 192, 352, 288). AnotherPixelFormatIsRefusedAsInvalidStrides compares against a literal string with the same 384/192 values. All of this only holds where FFmpeg pads lines to 64 bytes. On a 16-byte-aligned build the frame has 352/176 strides, so the equality checks and the expected log lines all fail.

One option is to relax the tests so they accept whatever FFmpeg produces. That works for the invalid-stride test, which only cares that the strides are echoed and then refused. It is not enough for the padded-lines test. Its whole point is that the converter honours a stride larger than the width, and on ARM that case would never be reached. So when linesize[0] comes back as exactly 352, I pad the frame myself. I add a padLines(luma, chroma) helper that copies each plane, row by row, into fixture-owned vectors with the requested line size and zero fill. It then repoints f->data and f->linesize at those vectors. When FFmpeg has already padded, I keep its sizes. Otherwise I use 384 and 192, so both platforms check the same layout when possible.

A few edge cases matter. Chroma rows are (height + 1) / 2, which covers odd heights even though 288 is even. The memcpy length is the minimum of the source and destination line sizes, so a smaller target never overruns and a larger target keeps zero padding at the end of each row. The vectors have to live as long as the frame points into them. That is why they are members of HeldPicture and not locals in the helper. Whether the decoder later frees or reuses the frame's buffers after data[] has been swapped probably deserves a look. The AVFrame's buffer references are still the originals, so freeing should release FFmpeg's memory and not our vectors. I also need <algorithm> for std::min and <cstring> for std::memcpy.

For the invalid-stride test I build the expected verbose line from conversionLines using the frame's actual line sizes, taking element [3], which is the convertYUVToBitmap line. This removes the duplicated literal. The stream-shape test in the other test file makes a matching change: it drops the "strictly greater than 352" expectation and requires linesize[0] to be a multiple of 16, which both alignments satisfy.

The tests should pin down three things. The converter logs and accepts the padded strides it is given, including the hand-built ones. The conversion result for a padded 352-wide picture is the same on either architecture. The refusal path still reports the strides it saw, followed by "V:Invalid strides".